The Qt message boxes and the command line show the same messages with different line breaks. Engine texts that break with "\r\n" get doubled blank lines in the boxes, and a lone "\r" glues words together on the console. Both front ends should show every break as exactly one line break.

Right now TQtMessageSink::BoxText replaces "\n\r" with "\n" and then turns every remaining "\r" into "\n". The engine's "\r\n" therefore becomes two breaks in a box. The CLI's PlainMessage turns "\n\r" into "\n" and silently drops any other "\r", so "I/O error\rend" comes out as "I/O errorend". The two helpers differ because each front end has its own. I don't want to patch both separately. I'd rather have one pure function in the app's text helpers that both front ends call. It should collapse "\n\r", "\r\n", a lone "\r" and a lone "\n" each into a single "\n".

BoxText then becomes a file-local wrapper, and the static declaration leaves the header. The CLI helper goes away, and its callers probably just need the new include. The header comments and the TMessageSink comment should point at the shared rule. A test should feed one string that mixes all four kinds of break, including a trailing "\n", and check that each gives exactly one break. It should also check that a lone "\r" between words becomes a break rather than vanishing.